Choosing a Scope page or the Config (settings) item in the page tree currently does nothing visible when this build cannot create that kind of page. Users see no page and no reason, and cannot tell a fault from a missing feature. The program should instead show a short information message, captioned with the program name, saying that such pages are not available in this version. Open pages and Recent Pages should stay as they were. Kinds that are built should open as before.

Today OpenItem returns early when opening is locked, and after resolving the tree item it returns early only when there is no item or its pageClass is None. For any other class it fills an SPageOpenInfo and goes on toward CreatePage. CreatePage falls back to returning nullptr when no factory matches. So a Scope or Settings item whose factory was never registered probably gets as far as the open path and then produces nothing. It may also disturb the live page or Recent Pages on the way, which I still need to check.

I want the check to happen before any of that work. A small CanCreate(pageClass) helper will answer true for Variables, since that page is built directly, and otherwise look for a non-null entry in factories_. If the answer is no, OpenItem shows ui_.Message with kProgramCaption, Ok and Information, then returns. A second helper, NotAvailableText, picks the wording for each kind: Map, Gauges, Scope, Settings, and a generic fallback. I could handle a nullptr result from CreatePage after the fact instead. But by then the open path may already have touched the live page and Recent Pages, and it could not tell "not built" apart from "creation failed."

The GUI test should open a Variables page first. Then Scope|Osc and Config should each produce exactly one message with the expected text and the caption "Vantor". After each, the same Variables window should stay, LivePage should stay null, and the sub-window count should stay at one. Recent Pages|Osc should never appear. Finally, Gauges|Dash should open a page with no message, to show that built kinds are unaffected.